The C++ sources and tests follow two different layouts. Some files put a function's opening brace on its own line and split every short `if` over two lines. Others, such as the message-table tests, attach the brace and squeeze small structs onto one line. Because of this, every edit tends to reflow nearby code and clutters reviews. I want the utility sources and their tests, the startup tests included, laid out in one consistent style. That style should match what the project's formatter produces, so later changes show only real edits. Nothing about behaviour or test outcomes should change.

The startup test file uses the brace-on-its-own-line style throughout. The fixture's SetUp, TearDown, WriteParams, ReadLines and LogTexts do, every TEST_F and TEST body does, and so does the App helper. Guard clauses such as the failed open in ReadLines, the trailing-empty-line trim and the environment restores in EnvironmentValues are each split over two lines. The implementation file of the startup code is written the same way. The message-table tests are the reverse: they already attach braces and keep struct definitions on a single line. The two layouts clash, which is the need. It is not a bug.

I want a single formatter configuration applied uniformly, not hand edits. The rules are: attach opening braces for functions and methods, allow a short `if` or a short loop body on the same line as its condition when it fits the column limit, and let braced initializer lists pack to the width. The style the message tests lean toward (attached braces) is the one I keep. Their one-line struct definitions then get expanded to a member per line, so that both files end up looking the same. Running the tool across the utility sources and tests is better than patching individual files. If I did it by hand, the next automatic format would churn the code again.

Everything here is layout only. No identifier, literal, condition or expected value changes. The regular expression in LogTexts stays as written. The case tables in NamedParameterLines and StripTrailingBackslash keep their entries and their order. The long NowTimeStampMs regex check in the date tests is rewrapped onto fewer lines with the same calls.

One side effect needs care: bin-packing of initializer lists. In NamedParameterLines the formatter keeps the commented entries on their own lines but packs the plain ones together. As a result, the comment saying only a ";" in the first column starts a comment ends up on a line that also holds the "tabbed" case. The comment still belongs to the ";NOTCOMMENT" entry at the end of that line, so I can live with it. If it reads badly, a trailing comma or a comment on each entry would pin the layout. The same packing happens in the FormatMessage placeholder table, while the StripTrailingBackslash pairs are already packed onto one line.

Beyond these files, the rest of the utility sources should probably get the same pass so the tree is uniform. The implementation file with InitBasu, LoadTheNamedParameters, AppendLine and DecodeParamsFile and the date tests are the obvious ones. I also need to look at whether the formatter configuration itself must change, or whether the files simply were never run through it. Which of the two is the case decides whether anything besides sources is touched.

No new test is needed, because behaviour does not change. The existing startup, message-table and date tests must still compile and pass as before. Those tests cover the named parameter parsing, trace and debug-log switching, the InitBasu single run, the shipped NParams.dat, the export directory and the Greek locale values. A useful check is that running the formatter a second time leaves every file untouched. That shows the layout is stable and will not drift again on the next edit.